When vmzip reads from a pipe whose writer stalls and the consumer then gives up, for example after a write error, the read-ahead object's destructor cannot finish. It waits for the reader thread, and that thread sits in a blocking read() that may never return, so vmzip hangs instead of reporting the error and exiting. The destructor should stop the reader and return promptly even when no input is arriving. Ordinary reading, and the mode that reads without a thread, should behave as they do now.

Today the destructor sets stopping_, notifies changed_ and joins thread_. The reader thread only checks that flag between chunks. Inside ReadChunk it loops on read() until a chunk is full, reaches end of file or fails. If the input is a pipe whose writer never writes, the thread blocks in read() indefinitely, and join() blocks with it. I can't detach the thread because it writes into buffers_ owned by this object. Calling exit from here would skip the caller's own clean-up, such as discarding the temporary output.

My plan is a self-pipe. The constructor creates wake_ with pipe(). In ahead mode, before each read() the reader polls both fd_ and wake_[0]. The destructor writes one byte to wake_[1], retrying on EINTR, then joins and closes both ends. If poll reports activity on the wake end, ReadChunk stops early and returns a short chunk. Run already returns on any short chunk, so the stop path needs no new branch, just an updated comment. If poll fails with anything other than EINTR, I let read() run so it reports the real error. If pipe() fails, I fall back to non-ahead mode rather than start a thread that can't be woken. That means ahead_ can no longer be const, and the header comments on the destructor and the class need updating.

Edge cases: the destructor may wake a reader that has just finished and is waiting on the condition variable, and that path still works through stopping_. A chunk cut short by the stop is never consumed. A test should check that destroying a ReadAhead reading a pipe whose writer stays open but silent returns promptly, and that normal pipe and file input still yields identical chunks.